In our non-native file dialogs, typing a file name or choosing a file no longer works as it should. The file list is wrapped so that sizes and dates appear in Russian ("4,9 КБ", "07.12.2026 13:44") rather than Qt's "KiB" and English month names. Since that wrapping was added, the dialog's handling of typed names is broken: what the user types is not matched and selected in the list. I want both things together, Russian sizes and dates in the size and date columns, and file selection and name entry behaving exactly as in a plain Qt file dialog.

At present, RunFileDialog forces DontUseNativeDialog and calls setProxyModel with TRussianSizesModel. That class is a QIdentityProxyModel that overrides data() for Qt::DisplayRole. For column 3 it returns lastModified formatted through QLocale(QLocale::Russian) as "dd.MM.yyyy HH:mm". For column 1 it returns an empty string for directories and FileSizeText(size) for files. The formatting itself is fine. The trouble is that QFileDialog relies on its internal QFileSystemModel in several places, including completion and selecting the entry that matches a typed name. Putting a proxy between that model and the views breaks this matching, and that is the behaviour users are seeing.

My plan is to leave the model alone and change only how the columns are drawn. A QStyledItemDelegate that overrides initStyleOption can call the base implementation first and then replace option->text for columns 1 and 3. It reads the values from the QFileSystemModel it gets through qobject_cast on index.model(). Since the views then show the real model's indexes, no mapToSource is needed: lastModified, isDir and size take the index directly. I keep the existing column choice, the date format and the empty size for folders. Only the display text changes. The underlying data() stays in Qt's format, so sorting and any code that reads the model are not affected.

Installing the delegate requires reaching the dialog's views. I loop over findChildren<QAbstractItemView*>() and set a delegate only on views whose model() casts to QFileSystemModel, which probably covers the list and detail views. This check skips other item views such as the sidebar and the completer popup. The delegate is created with the view as parent, so the view owns it. The includes change accordingly: the QIdentityProxyModel include goes, and QAbstractItemView and QStyledItemDelegate come in. I still need to confirm that the views already exist and have their model set before exec(). I expect that to hold for the non-native dialog once it is constructed.

To test, open the dialog in a folder that has files and subfolders. Check that the size column shows Russian units and stays empty for folders, and that the date column uses the dd.MM.yyyy HH:mm form. Then type an existing file name and confirm that it is matched and that selectedFiles() returns it. Finally, confirm that the remembered folder is still stored after the dialog is accepted.